Checking a round and showing the schedule get heavy on large seasons. A season of 2,000 teams has two million fixtures, and every per-fixture schedule entry today carries its own copies of both team names, the venue, and the date and time. On top of that, checking a round's fixtures needs the schedule both before and after the round, which doubles the work. I want the schedule and the round check to stay lean at that scale. What `league status`, `league publish` and the round check report must not change.

Right now `fixture_state` builds each `FixtureState` by copying the round number, the round's date and time, the home and away names, the line and the venue out of the `FixtureRound` and `FixtureMatch`. It then overrides the date and time: a rearranged match takes its own, and a postponed one has them reset. So every schedule holds a second copy of everything in fixtures.txt. The round check's `reverse_due` takes a whole `SeasonSchedule` for the state before the round. That is probably a second schedule built from the same fixtures, with the same copying.

I plan to turn `FixtureState` into a view: two pointers, one to its round and one to its match, with accessors. `rescheduling()`, `date()` and `time()` are worked out on demand. A match with its own date is rearranged and uses its own date and time. A postponed one returns the match's date, which is empty. Anything else falls back to the round. For postponed, the old code reset the time as well, but now I return the match's time. I still need to check that a postponed match never carries a time. I could share strings through `shared_ptr` or store indices instead. Plain pointers into the `Fixtures` are cheaper and simpler, but only if the fixtures outlive the schedule.

That lifetime rule is the main cost. I am deleting the rvalue overload of `season_schedule` so it can't be built from a temporary. `Matchdays` holds its own `Fixtures` next to a schedule that views them. Moving it is fine, because the moved vectors keep their buffers, so element addresses stay put. A copy would point back into the original, so I make it move-only. Tests that pass `fixtures()` directly have to keep the `Fixtures` in a named local first. Every `.home`, `.round` and similar field access becomes a call.

For the "before" schedule I reuse the "after" one with the matches of that history entry left out. Earlier matches claim the same fixtures either way, because each applied match takes the first unplayed fixture of its pairing, in order. The current- and next-round counts take a left-out round (0 for none), and a small wrapper gives `reverse_due` a next round and a played test that ignore that entry. `check_round_fixtures` therefore needs the round number passed in. Tests should pin down that the derived next round, and the postponed and brought-forward notes, match what a separately built earlier schedule gives. They should also cover rearranged, postponed and void fixtures through the new accessors.